The tests for the contents of decrypted EncryptedData elements check only the text found at a path. Plain text, CDATA, entities, white space, prefixed elements and malformed fragments are never checked for how many errors a full walk of the document reports, or for whether reading goes on past the encrypted element. The nesting cases already get those checks. I want every decrypted-content case held to the same standard: a good fragment reports no error, a bad one reports exactly one, and the element after it is always reached. The namespace-scoping check should stay as it is.

Two of the tests that cover decryption matter here. `DecryptedContentAsTextAndInTheSurroundingNamespaces` wraps each plaintext in `Element(plain, Method(0))` and places it inside `<r><p>@</p></r>` unless a row gives its own document. It turns decryption on and compares `TextAt` at a path with the expected string. That is all its table rows check. `NestingCostsLinearTimeAndStopsAtTheLevelLimit` does more. For each document it also walks the whole document and counts errors other than `ErrEndOfObject`. It expects one such error for a failing case and none otherwise, and it requires that an element named "after" is reached. The content cases never go through that walk. A malformed fragment such as `<a>` or `</a>` could report its failure twice, or stop the reader for good, and the content test would still pass as long as the text at the path read "<decryption failed>".

I could copy the walk into the content test, but then the same loop would live in two places. It is simpler to fold the content rows into the table-driven test. That test already has the right shape: a tuple of document, path and expected text. I'll rename it `DecryptedContentNestingAndTheLevelLimit` to cover both kinds of row, and reword its opening comment so the timing warning applies to the nesting rows only.

Every content document needs an `<after/>` element, or the `after` check can never succeed. A small lambda `in` builds `<r><p>` + the encrypted element + `</p><after/></r>`, which keeps the rows short. The prefixed case cannot use it, because its document declares `xmlns:q` on `<r>` and reads from `/r/a`. I'll write that document out in full and end it with `<after/>` as well. The paths stay as they were: `/r/p`, `/r/p/a` and `/r/a`.

One bug in the old loop has to be fixed first. It decides whether a row is a failure case with `expected[0] == '<'`. That worked while every expected string starting with '<' was the failure marker. The CDATA row, though, expects the text "<raw>". Under that test it would be counted as a failure and expected to report one error, when its decryption succeeds. I'll name the marker once as `failed` and compare `expected == failed`. I'll also use `failed` in the nesting rows in place of the repeated literal, so the marker is written in one place only.

The namespace check walks to `/r/a` and `/r/b` on a single document with `MoveToPath`. It does not fit the table, so it moves unchanged to the end of the merged test. It still pins down two things: a prefix declared outside the encrypted element resolves inside it, and the element's own default namespace does not reach its content.

After the merge, each content row pins down three things: the text at its path, the error count, and that reading resumes afterward. For the three malformed fragments this matters most, since they must fail the way a wrong key does, reported once and then recovered from. The empty and white-space-only rows must report no error at all. The old content test goes away, since all its cases now live in the merged one. The `SCOPED_TRACE` of the first 120 characters of the document should still be enough to tell which row failed, because the plaintext sits near the start of each `in(...)` document.